The Ohm's-law rows in the tab flow test table pin down more than we mean to guarantee. Three cases (a negative current, V and R both zero when solving for I, and I zero when solving for R) fix exact outputs and colour codes that should not be locked in. Drop them, keep the remaining rows unchanged, and keep the suite green.

The flows_data table in tst_tabs feeds rows of tab index, target field, inputs, expected outputs, message and a colour string such as "YWW" into the flow test. Three Ohm rows go beyond the core contract. "ohm negative input" expects "-6" from "-2" and "3". "ohm I, V and R zero" expects "divide by zero" when V and R are both "0". "ohm R, I zero" expects "divide by zero" in the R field. These tie the test to sign handling and to how zero denominators are reported, which the related code changes probably no longer treat as fixed. I still need to check that against the calculation code before removing anything.

Removing these rows, rather than editing their expected values, avoids writing down behaviour nobody has decided on. The rows that stay still cover the main paths: the plain product, "ohm I, R zero" with a non-zero V, "ohm R of zero V", the "1k" suffix, empty input read as 0, and complex input rejected with "Illegal number(s)". After this, no row covers R solved with I at zero, and nothing covers negative inputs. That gap is worth noting in case those behaviours are settled later and need their own tests again.